The tests for preparing the player's program folder are harder to read than they need to be. The XDG_DATA_HOME case repeats the same expected path in a table. The test that checks the player's own files are left alone writes three near-identical files and checks three contents, each line spelled out by hand. The meaning of each case, which settings of XDG_DATA_HOME count and which fall back to ~/.local/share, should be plain from the test itself. Coverage and behaviour stay exactly as they are.

CartellaDatiSceltaDallAmbiente walks a table of pairs: an optional XDG_DATA_HOME value and a path string relative to the test root. Only two expected results actually occur. "/dati" and "/dati/" give "dati/brivetta". The empty string, the relative "dati" and the missing variable all give "home/io/.local/share/brivetta". That second string is the same as what i.Utente() already returns elsewhere in the file. The assertion that the player folder is returned is written as i.Prepara() == i.Utente(). So the table repeats a path the fixture already knows and hides the rule under a column of strings.

The rule is simple. An XDG_DATA_HOME that starts with '/' is used, placed under the test's root. Anything else falls back to the user's home. The loop already computes that condition with rfind('/', 0) == 0 to decide whether to prefix the root. I'll name it assoluta and use it twice: once to build the variable, once to pick the expected folder, either i.radice / "dati/brivetta" or i.Utente(). The loop then runs over a plain vector of optional strings. SCOPED_TRACE keeps each case identifiable, printing "(assente)" for nullopt. A short comment above the test states the rule in words, which replaces the inline notes about "within the test's root" and "relative: ignored".

Edge cases must stay covered exactly. "/dati/" with a trailing slash still has to land in dati/brivetta. The empty string must not count as absolute; rfind on an empty string returns npos, so it doesn't. std::nullopt must leave the variable unset, so the guard stays `if (xdg)`. The SOUND112.wav check still reads from the expected folder, so the shipped-file link is verified in both branches.

In IFileDelGiocatoreNonSiToccano, the three player files get distinct contents, but nothing relies on the distinction. The point is only that Prepara leaves them untouched. I'll write "mio" into Mie/00.gif, brivetta.ini and Brivetta.htm through i.Utente() / nome and check them in a matching loop, streaming the name into the failure message. The brivetta.ini content drops its "Suono=0\r\n" text. That could matter only if Prepara parsed or rewrote the ini, and the test's claim is precisely that it doesn't touch it, so any content works. The dangling Piacentine link and the stale SOUND112.wav link stay as they are.

Nothing outside the tests changes. Other test files are being tidied the same way, for example ControllaCarte's expected value derived from a validity flag. I only need these two tests to keep asserting the same outcomes. The XDG test should pin down all five inputs and their folders. The untouched-files test should pin down all three files plus both links.